Text stamps on the canvas are cached by a key that holds the font family name as a string. The key's hash leaves the family out, on the assumption that the lab writes in one face. When several faces are used, stamps for the same words in different faces all hash alike and pile up in one bucket. Every lookup also compares family names. Stamps should be told apart by face cheaply, and the hash should spread them when more than one face is in use.

Today textStampOf builds a TextKey from the text, font_.family(), pixel size and the four style flags. TextKeyHash mixes in the text, the size and the flags but deliberately omits the family. The comment on it says the lab writes in one family and that equal hashes still compare it. That holds only while there is really one face. Otherwise the same words at the same size in two faces collide, and equality falls back on string comparison of the family on every probe. Calling font_.family() per text draw also builds a QString each time. I want the family folded into the key as something cheap to hash and compare.

I'll give each face a small integer that stays fixed for the canvas's life. The canvas will keep fontFamilies_, a vector seeded with kSongFamily in the constructor. setFontFamily looks the family up there and records its index in fontFamily_, appending the face if it is new. Since the index is taken before the append, it equals the new position. reset() sets fontFamily_ back to 0 and rebuilds font_ with kSongFamily, which stays slot 0. The list is never cleared, so numbers stay stable even though the stamp cache is emptied. The hash then mixes the family in, shifted by 9 so it doesn't overlap the flag bits or, for small sizes, the size bits. A test should draw the same text in two faces and check that the stamps differ. It should also switch a face away and back and confirm the stamp is found again.